CAttrRecord carries padding: the two bool flags sit after the 64-bit bounds, leaving gaps between the int m_nValueType and the std::string that follows it. We keep many of these records, so the struct should be reordered to use those bytes, with no change in behaviour.

Right now CAttrRecord declares m_nValueType (an int) and then m_szTypeName, m_nMin and m_nMax. The bools m_bMinUnsigned and m_bMaxUnsigned come only after those. On a typical 64-bit layout the string and the int64 fields need 8-byte alignment, so there is probably a 4-byte hole after m_nValueType and more padding after the two bools before m_dMin. I'll move the two bools up, directly after m_nValueType, so they sit in that hole. The comment about unsigned flags lives on m_nMin today; I'll move it onto the bools so it still explains that they mark bounds above INT64_MAX, as CAttrSlot::m_bUnsigned does.

The defaults stay false and 0, so members that are initialized by name behave the same. The real risk is code that depends on field order: aggregate or brace initialization by position, or designated initializers listed in the old order. I still need to grep for those. A test could assert that sizeof(CAttrRecord) does not grow and that the flags still round-trip correctly.